The UI-face test for the console's styled text only checks that the chosen family is installed and lists Simplified Chinese as a writing system. It never says which face that should be. The interface is meant to use Inter for Latin letters and digits and fall back to a face that has the Chinese characters, since Inter has none. Today nothing catches a wrong face, a missing Inter install, or a character drawn as an empty box in mixed text like titles and status messages. I want tests that pin down the face and check every character in real strings.

Right now the test TheUiFaceIsInstalledAndDrawsChinese builds a StyledText with Chinese text and reads its font family. It asserts only that the family is in QFontDatabase::families() and that QFontDatabase::writingSystems for it includes SimplifiedChinese. That check passes for any CJK-capable family, so it would not notice if the theme dropped Inter. It also proves nothing about what gets drawn. A family that claims a writing system can still miss a glyph, and mixed strings rely on font fallback, which this test never touches.

I'll split this into two claims. The first is a plain test that the StyledText font family is exactly "Inter". It also checks that Inter is really in the font database, and if not the message names fonts-inter so a failure on a bare machine says what to install. I use EXPECT rather than ASSERT for both, so one run shows whether the theme is wrong, the package is missing, or both.

The second claim is about rendering, so the test has to ask Qt what it actually draws. I'll create the StyledText with the sample string, take its font, and lay the same string out in a QTextLayout with a single line. Then I walk glyphRuns(). Each QGlyphRun carries the QRawFont that draws it, so its familyName() tells me the face. Glyph index 0 is the missing-glyph box in a font, so I expect every glyph index to be nonzero. A run drawn by Inter marks the Latin side. Any other run must be a Chinese face, which I confirm with supportsCharacter on one CJK code point, 0x8BBE. That way some unrelated fallback face can't count as the Chinese one.

I'll parameterise this with a FaceCase struct: a name, the text, and whether Inter and a Chinese face should each appear. It needs a PrintTo so gtest output stays readable, and the name doubles as the test name suffix. The cases are pure Latin, pure Chinese, mixed Chinese with digits ("已向设备 12 发送启动游戏"), and the title "QUVAN播控模拟器". Comparing both flags exactly also catches the opposite failure: Latin quietly drawn by the CJK face, or Chinese text being handled by Inter at all. I assert that glyphRuns() is not empty so an empty layout can't pass on nothing.

There are a few edge cases. Spaces in the mixed and Latin strings are probably drawn by Inter, which is fine for these cases but worth keeping in mind if a pure-Chinese case ever gains a space. The text goes into QML through a string argument, so none of the cases may contain a double quote. I need QGlyphRun, QRawFont and QTextLayout includes.

What else must change is the theme and the packaging. The StyledText font has to name Inter, and fonts-inter has to be a dependency or build requirement wherever these tests run. Both of those still need a look in the rest of the project. The test should pin down the exact family name, the absence of empty boxes, and which kind of face draws each sample.